`turbexctl flash` sends the firmware and stops there. It backs up nothing beforehand and keeps no record of what was flashed, to which unit, or from which version. A new firmware can change or reset the ECU's parameters without anyone noticing.

Flashing should save the unit's parameters first, unless `--no-backup` is given. After the update it should compare the new firmware's parameters with that backup and list the differences. It should optionally restore them.

If a transfer is abandoned and the unit is left in its boot loader, re-running the same command should finish the update. A new `turbexctl history` command should list the recorded updates per unit.

Today `RunFlash` does three things inline: it requests the transfer, waits for the begin event, then loops on 200 ms waits to draw the progress bar. A second Ctrl-C abandons the transfer with "the unit stays in its boot loader". At the end it prints a JSON object with file, bytes and success, or one plain line. Nothing about the unit's state before or after the update is kept. The parameters the application held, the version it ran, and which image went in are all lost. If a new firmware resets the parameter block, the user finds out only by flying with defaults. The simulator is gaining `--update-resets-parameters` and `--update-version` to reproduce exactly that.

I'll lift the transfer loop out into a `Transfer` helper that reports started, ok, or an interrupt exit code. That frees `RunFlash` to wrap the transfer with work before and after. The loop itself stays as it is. Only the abandon message grows a hint that the same command finishes the update. I considered keeping everything inline, but the function would become unreadable, and the interrupted, refused and failed outcomes each need different bookkeeping.

Before sending, I take the unit's identity and open the unit archive. The backup is taken only when the application is running an ECU, after `WaitReady`. If the backup cannot be saved, I fail with `kExitFile` and say nothing was sent. The user then chooses `--no-backup` knowingly, not by accident.

If the unit is already in its boot loader, there are no parameters to read. In that case I look up a pending marker left by the interrupted run and reuse its backup and version-before. I write the pending marker before the transfer, so an abandoned or failed run leaves it behind. `ClearPending` runs only once the update has succeeded. With `--no-backup` the archive is left alone entirely, including the history.

After a successful transfer, the new application has to come back before anything can be compared. That means link up, online, not in the boot loader, and the ECU unit type. I then force a reread and wait for the parameter event, because comparing against stale values would be meaningless. The backup is diffed with the current texts. The three settings without a text id are named by the extra setting their file key stands for. With the restore option I apply the backup file and commit. After the readback I diff again, and anything left over is a failure. A backup that cannot be read, or an application that never sends parameters, still counts as a successful flash. Those cases exit non-zero with an explanation; for the silent application, the explanation includes the `params load` command to run.

A refused transfer returns without history. On a failed transfer I write history first. Then I wait up to 1500 ms for the unit to come online, so I can tell the user whether it is now waiting in its boot loader. Because failures now return early, the JSON's `success` is always true. Its shape grows to carry the sha256, unit, protocol, versions, backup, whether a comparison was made, the differences and the restore state.

`RunCli` must dispatch `history`. An unknown unit operand fails with `kExitFile`. The option parser, usage text and archive classes still need a look for `--no-backup` and the restore flag.

Tests against the simulator should pin down several cases:
- A reset-on-update ECU lists its differences, and the restore option brings them back to "yes".
- An unchanged ECU reports "not needed".
- An abandoned transfer leaves a pending marker, and the rerun finishes from it.
- A `--update-version` run records the new version in history.